The preview window always opens as a separate top-level window. It opens maximized, and it restores and saves its own placement. This happens even when the report asks for a multi-document preview and the program has a multi-document main window. In that case the preview should open inside the main window as a child document, in the normal state, without touching the saved placement of the stand-alone preview.

Help is also missing. The help button does nothing. It should enter a help mode in which the next press on a control shows that control's help. Leaving the window should end help mode cleanly.

Today ShowPreviewWindow creates a TvlPreviewForm. It either runs it modally and deletes it, or shows it on its own, and it ignores report.MDIPreview. ShowReport always adds Qt::WindowMaximized. showEvent always calls RestoreFormPlacement, and done always calls SaveFormPlacement with kFormClassName. HelpBtnClick only releases the button. The changeEvent that swaps ApplicationHelpFile lives in the commands file. I am moving the help code, including changeEvent, into a help source of its own so that help mode, FormMouseDown and the help-file swap sit together.

For the MDI path I make ShowPreviewWindow ask for the program's MDI area only when report.MDIPreview is set. If one exists, the form gets WA_DeleteOnClose, goes into the area through a helper from the MDI preview code, and ShowReport runs. The rule says "when there is one", so with no area we fall through to the old modal or modeless path unchanged.

I considered passing an MDI flag through the form. Instead I add IsMdiChild, which checks whether parentWidget is a QMdiSubWindow. The wrapper's presence is the truth, and nothing else can drift out of sync with it.

In ShowReport an MDI child clears its window state, calls showNormal on the subwindow and show on itself, then returns early. That skips the maximize step and the modal branch, since a child inside the main window cannot sensibly be modal. showEvent and done skip placement restore and save for MDI children. Otherwise the geometry of a child would overwrite the stand-alone window's saved placement.

done also calls EndHelpMode first, because every exit path runs through it. That way a window closed in help mode never leaves the mouse captured or the help cursor set. The help string key moves to kHelpContextProperty so that SetHelpContext and the help lookup agree on one name.

Tests should pin four things. With MDIPreview and an MDI area, the form is parented by a QMdiSubWindow, is not maximized, and leaves the stored placement untouched. With MDIPreview but no area, behaviour matches the old path. Closing in help mode releases the capture. A press in help mode resolves the help context of the control under the point.